A multi-page report gives no visual sign at the bottom of a page that it carries on to the next. The layout needs to be able to declare a closing rule that is drawn right under the last detail of every page the report continues from, and never on the final page. The caller also needs page-by-page progress while the document is being laid out, so a long report can show progress and be stopped partway.

Right now the Montador breaks a page in two places. One is the group keep-together check in front of the group footer. The other is coloca, when a band would cross topoRodape() and y_ is already below topoCorpo_. Both call fechaPagina() and then novaPagina() inline, with nothing between them. I want a single quebraPagina() that both sites call. If the layout has a fechoPagina band, it mounts and places that band at the current y_ before the page is closed. Putting the break in one place keeps the two paths from drifting apart. Because the closing band goes only into the page break, the last page never gets it. The end-of-report close doesn't go through quebraPagina. Placing the band last also means it is the page's final item.

Progress will be a callback, AndamentoPaginas, passed into the Montador and then through MontaDocumento. It is called with the running page count, probably as each page is finished. An exception thrown from the callback should propagate and stop the layout; that is how a cancel works. The test uses Simples() with 60 records at 27 details per page, so there are three pages. It pins the progress sequence to 1, 2, 3 and expects exactly two "Fecho" items. The first one sits at top 10 + 27×10, right under the last detail. Pages 1 and 2 end with it and page 3 doesn't. A callback that throws at page 2 must make MontaDocumento throw. Other callers of MontaDocumento and the Montador constructor will need updating, and I still need to check those.